Files whose allocated size is not known yet (recorded as -1 until the scan fills it in) currently land in the shared side table for odd sizes, behind its lock. On Windows every file starts that way. Unknown sizes should be stored inline and read back as -1 without touching the table.

Today `SetAllocatedSize` maps 0 to code 0. A positive size whose largest power-of-two divisor reproduces it through `AllocatedSizeFor` gets code 1 + shift. Everything else, including -1, falls through to `OddAllocated` (63), which means taking the side-table lock on both write and read in `AllocatedSize`. Because -1 is the normal starting state for every file on Windows, this is a hot path through a lock. I'll reserve code 62 as `UnknownAllocated`, return -1 for it directly, and make -1 choose it on write. Other negative values still go to the side table.

Taking 62 means the power-of-two test must now be bounded by `UnknownAllocated` rather than `OddAllocated`. A shift of 61, which used to encode as 62, now falls back to the side table. I should check that the code field already holds 63, so 62 fits. In the sizes test, {-1, -1} and {10, -1} flip to not-in-side-table, and both must still round-trip as -1. A case at shift 61 is probably worth adding to pin down the new boundary.